When the Awk result window is open and the output file behind it is shortened or emptied by something else, the window goes on as if nothing happened. Saving, copying a line or copying everything then reads text that is no longer there, and the program probably crashes. The window should notice this, tell the user plainly, and stop showing lines it can no longer read. Saving a large result should also show progress and be cancellable. Copying a very large result to the clipboard should first ask. Progress windows should carry a proper caption.

The result window does not keep its own copy of the output. The model maps the file read-only and indexes its lines. Today the model holds the mapping and the index directly. Save builds one string with joinedText and hands it to writeWholeFile. Copy All builds the same string and puts it on the clipboard. Copy Line reads a single line. Nothing checks whether the file under the mapping is still whole. If another process truncates it, touching a page past the new end probably faults, and then the whole program is lost instead of one view.

The model is gaining the means to notice this. The mapping can report cutShort and pageLost. The model's checkIntact returns false once the file is cut short and emits outputCutShort only once per loaded file. I want the window to react to that signal by clearing the list, setting a "output gone" caption and showing a warning built from resultGoneText with the output path. The signal can come while the view is painting or while a handler is partway through a read. Resetting the model at that point would pull the rows out from under the caller, so I connect it with a queued connection and let the event loop deliver it.

When to ask matters too. Each action that reads the text (Save, Copy Line, Copy All) checks first and returns quietly if the file is cut short, because the signal will already have told the user. I also check when the window becomes active again, in changeEvent on ActivationChange. That way the user learns about the loss on returning to the window, not only on the next click. loadOutput checks once right after reading.

A new load resets the model's flags, but the window title may still read "gone" from before. So I remember the completeness flag in outputComplete_ and reapply it through setOutputComplete after openFile.

Saving changes more. Joining a large result into one string costs memory and blocks with no feedback. I hand the model's text to saveResultText instead, with a progress dialog that can be cancelled; the callback returns whether to go on. The progress dialog runs the event loop, and a queued outputGone could clear the list in the middle of a save. So the model hands out its text as a shared_ptr, and the save holds its own reference. If the outcome is OutputCutShort, I call checkIntact so the warning appears, and I do not remember the folder. The progress fraction moves into progressStep, which clamps the divisor to at least one. That lets a zero-length file stay well defined while the file size becomes a size_t. Both progress dialogs get the window caption and makeRoomForCaption, so the title is not clipped.

Copy All still joins the text, because the clipboard needs one string. Above 64 MB, per kCopyWithoutAsking, it first asks, with No as the default. The message states the size in MB.

Tests should cover these cases. Truncate the output while the window is open, then activate it: the ResultOutputGone box appears exactly once, the list is empty and the caption reads the gone text. After that, Save, Copy Line and Copy All do nothing and raise no second box. Reloading restores the normal or incomplete caption. A save cancelled partway leaves the program responsive. A result over the limit raises CopyAllLarge, and answering No leaves the clipboard untouched. An empty output loads without error. The benchmark's save through saveResultText returning Saved also belongs in the checks.